The C++ binding sources no longer fit the narrower line width the project now wants. Several statements in the client class setup, such as the streaming check in `get_into_buffer` and the `cls.def` registrations for `__init__`, `_get`, `_post`, `_put` and `_delete`, run past it. Other binding files have the same problem. The formatting check and side-by-side review both suffer. These files should be rewrapped to the new width. The Python-visible result must stay exactly as it is: signatures, defaults, docstrings and the streaming path.

Right now `get_into_buffer` decides whether to stream with one condition that spans two long lines. It checks three things: the bound `_get` has `__func__` identical to the module-level `_own_get`, `requests.Session` is a real type, and `self.session` is an instance of it. If all three hold, it calls `streamed_get`. Otherwise it wraps the content of a plain `_get` response in `io.BytesIO`. The method registrations in `init_client` keep every argument aligned under the opening parenthesis of `cls.def`. Because of that alignment, the long `nb::sig` strings and the docstring lines sit deep in the line and overflow the narrower width.

The cause is layout, not logic. The limit has shrunk, and the layout that was valid under the old width no longer passes. The wrapped statements are the ones whose alignment column pushes them past the new limit.

I want the project's formatter to settle the layout rather than hand-wrapping each line. That way the result is reproducible and the formatting check stays quiet. I expect `cls.def` calls whose arguments no longer fit aligned to break after the opening parenthesis. The arguments then move to a single indentation step instead of lining up under the method name. That reclaims enough columns for the existing string literals to fit without touching their text. For `_get` and `_put`, the `nb::sig` argument also breaks after its own parenthesis. The calls that still fit, such as `set_user` and `_handle_http_error`, keep the aligned style. The streaming condition just moves its line break, so `PyType_Check` starts the continuation line. Its operands and short-circuit order stay the same.

One alternative is to shorten the docstrings or split the literals by hand. I'd rather not. Every docstring line and signature fragment ends up in `__doc__` and in the nanobind signature text, so any edit there risks changing what users and stub generators see. Another option is to exempt these blocks from formatting, but that only hides the width problem.

The main edge case is adjacent string literals. The formatter moves them but never joins or splits them, so the concatenated text stays byte-identical. That includes the `_delete` signature split between `| None = ` and `None)`, and the escaped quotes around `"form"`, `"/rest"` and `"{}"`. The `_a` argument specs must keep their order and their `.none()` markers and defaults, including `default_api_version`, `false` and `true`. The assignment of `m.attr("_own_get")` must stay directly after `_get` is defined, or the identity check in `get_into_buffer` would compare against the wrong thing. Other files in the project need the same rewrap: the status-waiting helpers, the engine-information getters and the module entry point. They should all be reformatted together so the whole tree passes at the new width. Other sources may still need a look.

There is no new behaviour to test, so a test should pin down that nothing changed. It could compare each rebound method's `__doc__` and rendered signature against the current values. It should check that constructing a client with default arguments still yields API version 1 in request paths. It should also cover both branches of `get_into_buffer`: a `requests.Session` with the built-in `_get` takes the streamed path, and a replaced `_get` or a non-Session object takes the `BytesIO` path. Running the existing suite plus the formatter in check mode should confirm the rewrap is purely cosmetic.